On start, the ledger reports what the previous run's journal could not account for: damaged sale lines and payments begun but never ended. Each notice is queued separately from the journal. If the program stops again before the journal is released, the next start reports the same damage again. Sales that the counters file cannot be placed against are also not reported. Each of these problems should reach the back office exactly once, because a repeated or missing notice leaves the cash reconciliation wrong.

Today replayJournal returns a plain QStringList. restore() logs each entry and hands it to add(evInformation, …). The journal of the earlier run is released only once the disk thread has written everything that is left. Until then, nothing in the journal records that a given damaged sale or open payment has already been told. A restart in that window replays the same journal and produces the same notices. replayNotices also only sees baseDamaged, not the counters file itself. It cannot report the sales the counters file cannot be placed against, which it should judge from the sale the file says it counted up to.

I want each notice to carry the keys of what it names: the checksum key of a damaged line, or a payment's id. The notice is then appended to the journal together with those closing keys in one write, by giving write() an optional closes list. Queuing the event and marking the thing as told then happen in the same write. A later replay sees the closing keys and stays silent. Keeping a separate "already told" file would need its own sync and could disagree with the journal, so I prefer one write. replayNotices gets the TCountedFile and the mark taken from countersOnDisk_ before replay overwrites it. Write failures during restore are logged, not thrown.

Tests should check two things. A damaged sale is told once with its time and amount. A case the new DamageCase field "never" names stays out of every information event. I also want a restart before release that produces no duplicate.